The layout of the framework's parameter header is spread around as bare numbers. Readers hard-code 4, 8, 12 and 0xFFFF, and the namespace that names a few of them lives inside an unrelated filter header. I want one shared definition of the header's layout that every reader and writer of the parameter block uses, so offsets cannot drift apart.

Right now this header ends with a small ParameterHeader namespace. It defines kRunTimePrefix as 8, kHeaderLength as 12 and kSettingsOffset as 20. Code that includes this file can use them, but the field positions inside the header are still literals elsewhere. SetParameterBlockSize writes header[2], header[3], header + 4 and header + 8. The descriptor code uses 4 for the scripting copy's start and 0xFFFF for the size limit. Other places use BlockLayout::kRunTimeLinkLength, which is probably the same 8 under a different name.

I am moving the namespace into its own header and including it here, so existing users of this header still compile. That header also gets names for the size field, the reserved byte, the length byte, the signature, the reserved word, the maximum size and the scripting copy start. The descriptor, filter, settings-file and layer code then uses those names, and I drop kRunTimeLinkLength in favour of kRunTimePrefix. A test should pin the values: prefix 8, header length 12, settings offset 20, and a maximum of 0xFFFF. It should also round-trip a blob both with and without its leading four bytes, so that the SettingsCorrupt bounds stay exactly as they are.